Randomized office tests always run under one scheduling setup, so the user-set tuning rules (spacing, once a day/week/weekday, method 1 or 2) never get exercised. The test helpers should let a random test pick either the automatic routine or rules drawn the way a user could set them.

This test-support header offers makeRandomOffice and officeRunInMemory, so a random test can build hundreds of offices cheaply. Nothing in it draws tuning settings, though. Each random test therefore sets up scheduling by hand or sticks to one mode. I want two helpers. randomRules draws a TuneSettings from the Dice: daysAfter and daysBefore from dice(3), onceDay as 1 half the time and otherwise dice(2)-1, which also gives -1, a value that does not switch it on. onceWeek and onceWeekday are each drawn from chance(20). Exactly one of method1 and method2 is -1. useRandomMethod either calls run.useAutomatic and returns default TuneSettings, or applies the drawn rules via run.useRules and returns them. A failing case can then report what it ran with.

The header has to include model/EngineSettings.h for TuneSettings. Returning the defaults in the automatic case is a convention only, so callers must not read those values as the rules in force. I should check that OfficeRun really exposes useAutomatic and useRules with these signatures. A test should pin down that the methods are exclusive, that -1 for onceDay shows up and leaves it off, and that the automatic path applies no rules.